The halvatree command is slower than it needs to be on a large font tree. It runs kpsewhich twice: once to find each font's TFM file and METAFONT source, and again later to find the bitmaps already installed at the current mode and resolution. It also seems to pay for a disk flush on every file it installs. I want a run to do a single lookup for everything it needs and to push its results to disk once, at the end, and only when something actually changed. What gets found and installed must stay exactly the same.

Right now halvatree_main gathers the .tfm and .mf names of every pending font and calls kpse_find with no extra options. Later, once todo is built, it clears names and collects font+ext for the pending fonts, where ext is "." plus the dpi plus "gf" or "pk". It then calls kpse_find a second time with -mode and -dpi, and fills bitmap_path from that second result. Each call starts kpsewhich again, so the tree is searched twice. As far as I know, -mode and -dpi only affect how kpsewhich resolves bitmap formats and leave .tfm and .mf lookups alone. If that is true, I can put all three names for a pending font into one query and pass the mode and dpi flags to it, which the new comment should say. I still need to confirm that kpse_find keys its map by the requested name, so that looking up font+ext in sources gives the same answer bitmaps gave before.

To do this, ext moves up to before the first query. The bitmap loop over todo now reads sources. One difference: the old loop asked only about fonts still pending after the todo pass. The new loop looks up bitmap_path for every font in todo, including ones whose outcome changed in between. I need to check that the code that runs later reads bitmap_path only for pending work. If so, the extra lookups do no harm.

For writes, I plan to call fs_sync_all(tree.root()) once after the failure reporting, and only when changed is set. That assumes the per-file flushes are removed where files get installed, and those places still need a look. Tests should check that TFM, MF and bitmap paths come out the same as with two queries, in both gf and pk modes, and that a run with no changes skips the sync.